The location screen does not respond when the game asks for a minigame. The game has twenty minigame start events (banish spirits, graveyard grease, piano, rats, sail, skulls obey and the rest), but the location state lists no reaction for any of them. A script or hotspot that should open a puzzle leaves the player where they are. When a location receives one of these events, it should enter that minigame. Before it does, it should clear any on-screen text message and inventory selection and record the current location and back location, so the minigame can return the player there afterwards.

The `Location` state reacts to a fixed set of events: rendering, in-zone moves, insets, the hob, cutscenes, the cursor, hints, closing an inset, scripts, updates and reload. None of the `FsmEvents::GotoMinigame…` events is among them. In statechart terms they are simply not consumed while a location is shown, so nothing happens. The minigame states exist now as placeholder `simple_state`s under `GameplayScenario`. Each has a static `returnTarget` reference, defined in its own source file and bound to a file-local `MinigameReturnTarget`. So the location has somewhere to write where the player came from.

Every minigame entry does the same preparation, so I want it in one place, `prepareMinigame`. It calls `removeTextMessage(true)` on the machine. If `currentLocation` is set, it fills the target from `*currentLocation` and `backLocation`. Then it processes `HudEvents::ClearInventoryObjectSelection`, the same way `GotoInSet` already does before it transits. When `currentLocation` is null, the target stays as it was and the minigame is still entered. A later return should be checked to see how it treats an unfilled target. The per-event reactions then become one-line calls to an `enterMinigame<X>` template. That template probably lives with the state declaration: it prepares `X::returnTarget` and transits to `X`. I still need to confirm it does both in that order.

The reaction list is the awkward part. Boost's plain `mpl::list` has a limited default arity, and adding twenty custom reactions to the existing eleven goes past it. So the header switches to `mpl::list32` from `boost/mpl/list/list40.hpp`. The minigame reactions sit after the inset reaction and before the hidden-object scene reaction. I also considered one generic reaction keyed on a runtime minigame id instead of twenty typed ones. The game already posts a distinct event type per minigame, though, so typed reactions match what the rest of the code sends. I would rather not touch every sender.

One escape hatch seems worth having. `EventEnterMinigame` carries a plain function pointer of type `sc::result (*)(Location&)`, meant to be an instance of `enterMinigame`. Its reaction just calls `event.entry(*this)`. This lets a minigame that is not in the typed list be started through the same preparation, without growing the compile-time list again. A plain function pointer keeps the event cheap to copy, which matters because statechart may clone posted events.

Other pieces have to move together. The return targets are static and outlive a test, so the test driver's `resetProcessState` must call `clearMinigameReturnTargets` alongside the other `clearSlots` calls. Otherwise one test's location leaks into the next. The header needs forward declarations for `MinigameReturnTarget`. The source file needs all twenty minigame headers so the template instantiations see complete types.

A test should send each `GotoMinigame…` event while a location is shown and check three things: that the machine ends up in the matching minigame state, that the matching `returnTarget` holds the current location and back location, and that the inventory selection was cleared. `processedEventListener` can observe the `ClearInventoryObjectSelection` event going out before the transit. A test should also cover `EventEnterMinigame` with an `enterMinigame` instance. Finally, a reset between runs should leave the targets empty.